After DevClose returns, reopening the same camera can fail if another thread was still inside a call on that device, such as a GCReadData. The close only unlinks the device, and the camera's reservation is given back later, when that other call finishes. A program that closes and at once reopens a camera therefore gets refused now and then. DevClose should return only once the camera is free again, so that an immediate TLOpenDevice succeeds, while a call in flight still ends cleanly on a device that is not freed.

Today CInterface::DeleteDevice removes the device from m_Devices under the interface lock and returns 0 or -6. The real teardown happens in ~CDevice, which runs when the last pin goes: it destroys the data streams and gives the reservation back. DeleteDevices likewise only swaps the list out. A reader pinned inside GCReadData therefore keeps the record reserved past DevClose, and a TLOpenDevice in that window is refused.

I want an explicit, idempotent CDevice::Close. It waits for the calls in flight by taking m_csLock, destroys the streams, releases the reservation and marks m_unIndex closed, so that Driver() returns null and later calls get -6. DeleteDevice and DeleteDevices call it after leaving the interface lock, because a thread still inside a call may ask the interface about handles. Waiting for every pin to drop would be the obvious alternative, but it would hang a thread that closes the device from inside its own call. Close should let such a thread go straight through, and it only blocks as long as the in-flight calls, each bounded by the driver's request wait. The destructor then just calls Close in case it has not run. GetXml needs to take m_csLock like the other calls. OpenDevice has to change too: once a device is built, it owns the reservation, so a failed push_back must not call ReleaseDevice a second time.

For tests, I want a loop of close-and-reopen against a thread hammering GCReadData, counting refusals, which must be zero. The reader should stop on a flag, not on errors, since the reopened device may get the old address. I also want a test showing that a driver interface destroyed with its device link set deletes that device first, while a holder still sees the name and gets -6 on reads.